The simulator's option parser relies on the shared CLI helper library only to recognize a help switch given as a bare operand. I want it to stop depending on that library while still treating platform-style help switches (such as the usual help operands) as a help request.

Right now simParseOptions pulls in tools/common/cli.h for one reason: when the scanner returns SCAN_OPERAND, it calls standardOption on the operand and compares the result to CLI_HELP, returning SIM_OPTIONS_HELP on a match. Everything else in the parser goes through option_scan and decimal helpers. That single check ties the simulator to the CLI module, which I want to drop from this file.

Help-switch spelling is really a platform concern, so I intend to ask the platform layer directly with platIsHelpSwitch, which platform.h is already included for. Whether that function exists yet with matching behaviour still needs a look; if not, I add it there. The OPT_HELP path and the SIM_OPTIONS_VERSION path stay as they are. A test should check that a bare help operand still yields SIM_OPTIONS_HELP, and that an ordinary operand such as a file name is not mistaken for help.